The ledger card query returns every row of a year's card as a full list of row structs. Each row carries its own copies of the date, document number, type code and description, counterparty, reason and account chart keys. On a busy year with many lines per account, that costs far more memory than the card needs, and building the rows takes time. I want the card's rows kept compactly, with each distinct text held once, while callers can still iterate, index and total them as before. The order also needs to be pinned down exactly.

The wanted order is account, then date, then number compared as stored texts, then document.

Today qrKartelaLog builds a QList<KartelaRow>, one fully populated struct per card row. That means a string for LogCode, ParDate, ParNbr, ParCatType, CustAFM and the type's description and Prosimo, plus the chart keys, on every row. Across a year most of these values repeat: a handful of dates, three or so types, a limited set of counterparties, and per account only a few chart-key combinations. The duplication is the cost. The header comment promises order by account, date and document number, but it never says how equal dates and numbers are broken, nor that numbers compare as stored bytes.

I am replacing the return type with a KartelaLog class. Its rows are small entries: a document index, an account index and a sum. Documents point into pools of dates, types, counterparties and reasons. The document number is held as bytes in a single string and decoded on demand. Accounts carry the code together with prime, sec, kat and type. The card order becomes a separate index vector over the rows as read, so sorting moves indices and never moves structs. row(i) builds a KartelaRow when asked. I considered keeping QList and relying on QString's implicit sharing, but each row still pays for the struct and for fresh QString construction per column unless I intern the texts anyway, and interning is the real work. I keep a const_iterator that yields KartelaRow by value, so range-for callers and operator[] keep compiling. I add logCode and amount accessors so footer totals can be computed without assembling a whole row. Anything that takes a reference to an element, uses QList API such as mid, or mutates rows probably needs a look.

The edge cases are about order. SQLite compares texts as binary bytes, so "10" sorts before "9". My C++ ranking has to compare the stored UTF-8 bytes, not QString's collation. When date and number are equal, the document breaks the tie. Documents whose type is missing are still dropped. Within a document, one row per account and chart-key set, placed where that set first appears. Period bounds are inclusive, and a chosen branch keeps only its own documents.

A test should read qrKartelaLog directly and check several things. Byte order of numbers: "10" comes before "9" and "Z". Two documents with the same date and number come out in document order regardless of type. A line of another account between two lines of one account still folds into the first row. A different VAT key produces a separate row. Boundary dates are included, documents outside the period are excluded, and branch filtering works. A randomized busier year checked against a plain SQL query would cover ties broadly. The benchmark comment should now note that the card's per-account totals must match the scan's sums.